Extracting many files from a container is slower than it should be. For every entry the code checks the target's folders and then reopens the temporary file by name. Folders should be created only when they are missing, and a write that fails only when the file is closed must still be reported as an error.

Today `ExtractNext` calls `CreateParentFolders` for every entry before building a `TPendingFile`. That constructor makes the temporary file with `mkstemp` and closes it at once. The code then reopens it by name through `TBasicFileStream` in `TFileMode::Create`, sets the time by name, and `Commit` uses `chmod` by name. So each file costs a folder look plus several name look-ups. My plan is for `TPendingFile` to keep the `mkostemp` handle open and call `CreateParentFolders` only when the first attempt fails, then retry. The stream writes into that borrowed handle without locking or emptying it, and the time is set with `futimens`. The other approach would be to cache which folders exist, but that grows state and can go stale.

Close errors need care. The stream's `Close` only flushes a borrowed handle, so I call it explicitly to raise flush errors. `Commit` then does `fchmod`, closes the handle and reports a failed close before the rename. A `filesystem_error` from folder creation now comes out of the `TPendingFile` constructor. That is why I wrap the construction in a `std::optional` inside the try block, so it still maps to `InvalidFolder`. `CopyContainer`'s own `CreateParentFolders` call becomes redundant. The stream must be destroyed before the pending file, and declaring it later ensures that. Tests should cover extracting into missing nested folders, the modification time set on extracted files, and a read-only folder still giving the overwrite error.